Submitting a PDF to a CUPS queue forces the document format to application/pdf through an explicit job option. This option handling is redundant, because CUPS identifies a PDF from the file's contents. The submit path should be simpler and pass no options, while printing behaves the same.

Right now `submitPdf` builds a `cups_option_t` array holding one `document-format` option set to `application/pdf`. It passes that array to `cupsPrintFile2` and frees it afterwards with `cupsFreeOptions`. The only job of that option is to declare the format. CUPS already sniffs the file and recognises a PDF by its header, so the allocate/add/free sequence does nothing useful. It also leaves a manual free that could be missed if the function grows an early return. I'll call `cupsPrintFile2` with zero options and a null pointer, and add a short comment saying CUPS detects the PDF by content. The return handling stays as it is: a positive id counts as success, otherwise the error comes from `cupsLastErrorString`.

One edge case is a queue or filter setup that depends on the declared format rather than on auto-typing. Content detection should cover a real PDF. A caller passing something else will now get CUPS's own type detection instead of a forced PDF label. A test against a test queue, if one exists, should check that a valid PDF still yields a positive job id and that a bad queue name still returns id 0 with a non-empty error message.